The custom-species write-back depends on process-wide state. The engine falls back to a global link when the context carries none, and to a global "selected species" when the link has no selection pointer. Two calculator instances, or a test beside the desktop program, can therefore read or overwrite each other's catalogue, store and selection. Each engine session should own its custom-species link and its last-chosen species, with no global fallback.

Today UpdateCustomSpecies takes an EngineContext. It reads ctx.customSpecies as a pointer, and when that is null it uses the static link returned by CustomSpeciesHook(). It then takes the selection from link.selection, or from SelectedSpecies() when that is null. InstallNameRecognition fills the global hook, and UninstallNameRecognition clears it. Whatever the caller passes, the engine can quietly land on globals. I want the session to be the only source. The function will take an EngineSession and read session.customSpecies by value and session.selected directly. CustomSpeciesHook goes away, and so does the selection field of CustomSpeciesLink, because the selection now lives beside the link in the session. I could keep the hook and just make the pointer mandatory, but then the program's global path would stay, and tests would still share it.

Other code has to follow. InstallNameRecognition and UninstallNameRecognition take the session and set or reset its fields. The pet data form has to publish into session.selected, probably through a pointer on the form. CalculatorSpecies holds the session. The species recognition hook moves into the session too. The early returns stay the same: with no store, or a species that ShownSpecies rejects, nothing is written. A test should build two sessions and check that an update in one never touches the other's selection or store. It should also check that after uninstall the link's store is null, so no update is applied.